The capture opener callback, along with the read and recover calls that pass its context through, takes a mutable context pointer. Callers holding only const options must cast away const to pass them. The opener only reads its context, so the interface should accept const context and need no casts.

Today dmp_captures_open is typed with a plain void * context, so dmp_captures_read, dmp_recover_write and the internal write_from_capture in this file all take void *open_context. The command-line side holds a const options *, and in read_captures and run_recover it has to const_cast it before passing it. Its open_capture opener then just static_casts the pointer back to const options * and calls open_tape. Nothing along the way writes through the context, so the mutable pointer only forces those casts.

I'll make the context const void * throughout: the callback type, the read and recover declarations and definitions, write_from_capture here, and open_capture. Then the two const_casts at the call sites can go. Any other opener assigned to dmp_captures_open, probably in tests, also needs its signature updated, so I still need to search for those. Behaviour doesn't change. Existing compare and recover tests should keep passing, and compiling cleanly without the casts confirms the new types.